When a feed check fails, the updater's error names the address it fetched. If the server redirects to a path with encoded line breaks, line or paragraph separators, or similar characters, that address is logged and shown decoded, so a server can start a line of its own making in the log. The address should stay on one line.

`displayedAddress` builds the host-plus-path text with `url.path()`, and `updaterError` stores the stripped URL under `NSURLErrorKey` with a plain `toString()`. Both use the default decoded form. A redirect's `Location` such as "/a%0d%0a…%E2%80%A8%C2%85" can therefore come out as real line breaks, or as U+2028 and U+0085, in the description and the logged URL. I could pass the path through `ovPrintableText`, which other places already use for a server's header or a feed's names. But that turns distinct bytes into blanks and shows a path that never travelled. Asking `QUrl` for `FullyEncoded` gives exactly what went over the wire: it is unambiguous, single-line and plain ASCII. Local file paths come from the user's own settings, not from a server, so I leave `toLocalFile()` alone. User info, query and fragment are still stripped as before.

Part of the same work lies elsewhere. The transfer's unsupported-encoding message should stop quoting the server's name for the encoding, and feed titles, versions and parse-error reasons go through the printable filter. The test redirects to a forged-line path and expects the address "127.0.0.1/a%0D%0A…%0D%0A%E2%80%A8%C2%85" with a 404 error. It also checks that no error text contains a control character, a format character or a line separator.